Writing the racer site fills the roster and the name list one racer at a time from the progress callback, while the helper threads make pages. That work runs serially on the main thread. It should overlap with page making so large runs finish sooner, and the progress counter must still count the pages as they are made.

Today `MakeRacerPages` starts the helper threads. The calling thread then loops on `run.MakeNext()` and calls `announce`, which calls `reached` for each page made. The caller has no way to run its own work while the helpers are busy, so the roster and name-list filling has to happen inside `reached`. I want an optional `meanwhile` callback. It runs once on the calling thread after `threads.Start(helpers)` and before that thread joins in making pages. It is checked for emptiness so that existing callers can pass nothing. This fits better than a separate thread for the bookkeeping because the caller's objects stay on the thread that owns them. The callback must not touch anything that `makePage` writes. It should only read data the pages also read, and I probably still need to confirm that concurrent reads of the racer data are fine.

With zero helpers there is no overlap. `meanwhile` simply runs first and the pages follow. I am also adding an early zero from `RacerPageHelpers` when `count < kPagesPerHelper`. The `min` would already give zero there, so this only skips asking for the hardware concurrency. A test should pin down three things: `meanwhile` runs exactly once, every page is made, and `reached` still climbs to `count`, both with helpers and with none.